When the program is installed system-wide and run with write access to its own bin folder (for example as root), it treats that bin folder as the program folder and stores the user's files beside the executable. An installed program should always keep user files in the per-user data folder. The installed data folder also needs to be locatable relative to the executable, with the build-time path only as a fallback.

Right now ProgramFolder passes whether the executable's folder is writable into ChooseProgramFolder. That call also gets the VARNHOLT_HOME variable, the executable folder, and the per-user "Varnholt" path under GenericDataLocation. Writability is the only signal for a portable layout. A root user running an installed binary can write to bin, so the files land there. I need a better signal: an installed layout has a share/varnholt folder beside bin. I'll put that relative path in a small anonymous-namespace helper. ProgramFolder then passes writability as false whenever that folder exists. ChooseProgramFolder keeps its current logic, so VARNHOLT_HOME still takes its usual place.

The same helper backs a new InstalledDataFolder. It returns the relative share folder if it exists and otherwise falls back to the compile-time VARNHOLT_DATA_DIR. That keeps relocated installs working. A matching declaration in the header and the build definition for VARNHOLT_DATA_DIR still need checking. Tests should cover two cases. A writable executable folder that has a sibling share/varnholt goes to the per-user folder. One without it stays portable.